Updating the Photoshop plug-in list (PS.json) can lose the user's data. Each backup of a damaged list overwrites the one before it. A "plugins" value that is not a list, such as an object holding other entries, is silently replaced with no copy kept. A list that exists but cannot be opened is handled as if it were absent. What is wanted: every backup is kept under a name of its own, a non-list "plugins" is backed up before it is rewritten, and a list that cannot be opened is left untouched and reported. The list may be the user's only record of their other plug-ins.

Today updatePsJson handles a list it cannot parse by copying it to one fixed name, the path plus ".vellio-backup", and then writing a fresh list. The test seeds a stale file at that name and expects it to be replaced by the damaged list. So a second damaged list, even from a later run, destroys the first backup. A "plugins" value that is a string is also quietly turned into an array holding our entry, with no backup and no log line beyond "registered". If that value were an object carrying another plug-in's data, the data would be gone.

The folder-in-place case is a third weak spot. With a directory at the PS.json path, the current code runs up to the final move and fails there with "could not write {P}". It probably gets that far because it treats an unopenable path like a missing file. That is the wrong model. If the file is there and we cannot open or read it, we have no idea what it holds. Writing a list with only our panel in it would wipe every other plug-in's entry, and backing it up is impossible because we cannot read it. The correct outcome is to stop, return false, log "PS.json could not be opened" with the error code, and leave the directory tree exactly as it was. I'm moving that scenario out of FailedWritesLeaveTheOldFile, since it is no longer a write failure, and into its own test that compares the whole parent tree.

For backups I want numbered names: the first is ".vellio-backup", then "-2", "-3" and so on, and an earlier one is never overwritten. In the existing table the stale file stays as it is and the new copy goes to "-2". A "plugins" value that is not an array, whether a string or an object, now counts as damage too. It gets the line `PS.json holds "plugins" that is not a list; backed up to {B}-2` ahead of the "registered" line. Unregistering such a file keeps its current behaviour. I prefer this over rejecting a non-list outright, because registering still succeeds and nothing is lost. A new test registers three different damaged lists in turn and checks all three backups and their log lines. It then puts a folder at "-4" and checks that the backup fails there with "backing it up to {B}-4 failed" and that the original "not json" stays. The folder must not be silently skipped. The new test asserts exactly this for "-4", so the next-name logic has to be checked against it.

Because numbering means a folder at the base name no longer blocks anything in an obvious way, the backup-failure test needs a different obstacle. I'm using a file name of 242 characters. That leaves room for ".vellio-tmp", which reaches 253, but not for ".vellio-backup", which passes the 255 limit both systems share. In that case an unreadable file on register returns false. An unreadable file on unregister returns true, matching the old expectation that unregistering an unreadable file succeeds, but the file still must not be rewritten. A non-list "plugins" on register returns false. In every case the only thing left in the folder is the untouched original, with no temporary file and no partial backup.

Other code depends on these messages. The panel-folder install test expects PS.json failures to surface as "PS.json could not be opened (error ...", and the install flow now keeps the old panel folder until registration succeeds. Both need to agree with the new return values and log lines.

The tests should pin down these points. Earlier backups survive byte for byte. The backup number increases with each damaged list. A non-list "plugins" is backed up before it is rewritten. An unopenable path is left alone with one error line. When the backup fails, the original is never replaced and nothing else is left behind.